The console test pins every message, return code and count with separate hard-coded assertions. The printed text is spelled out in full, and the quiet console is checked in its own block. That makes the test long and brittle: any wording change means hand-editing several expectations. The test should instead record the answers, the counts and the printed text for both the named and the quiet console in one comparable trace, so that updating it stays simple.

Today the test builds a tConsoleView on a temp file with the name "tool". It checks that ShowMessage returns 0 for the "Path" message and 1 for "Error loading mix" with a null argument, and it calls ExportProgress, which draws no bar because the output is not a terminal. It then compares the file contents against two literal lines and checks MessagesShown() == 2. A second block repeats part of this for a quiet view made with nullptr. The expected strings are hand-maintained and the two views are exercised differently.

I'll run both views through one loop with the same two messages and the progress call. Each pass records a line tagged "tool:" or "quiet:" with both answers and the MessagesShown count, and trace_.Text captures the printed output as a single block. Other tests are probably moving to trace_ too; the volume-label test collects its labels through a small lambda, so this fits. The quiet view now also gets the "Path" message, which it did not before, so its recorded count and answer are new. The stored trace still has to pin the two printed lines, the 0/1 answers, and the counts for both views. The null-argument message still has to come out the same way. Each view has to be identified correctly in its trace line.